The operational credentials cluster server always takes the attestation challenge from the secure session a command arrived on. It also does nothing to get a new operational identity advertised after AddNOC or UpdateNOC. Tests and embedders need to supply the challenge themselves, and the server needs to trigger re-advertisement when a NOC is added or updated.

Today the server's dependency struct holds only the fabric table, the fail-safe context and access control. The attestation challenge comes straight from the session, so it cannot be swapped out, and there is no hook for announcing that the operational identity has changed. I'm adding two function pointers to that struct. The first is a challenge provider whose default is a static SessionAttestationChallenge. It returns false when there is no secure session, so the attestation and CSR handlers have to treat false as a failure. The second is an optional callback fired after AddNOC/UpdateNOC, and it must be null-checked.

I'm using plain function pointers with defaults, not a virtual delegate class, because that keeps the struct aggregate-initialisable and existing callers keep compiling. The device-side wiring still needs a look: the device sets the callback so it posts kDnssdRestartNeeded. Tests should cover three things. A custom challenge must appear in the signed attestation/CSR elements. A false return must fail the command. The callback must fire once on a successful AddNOC or UpdateNOC and never on failure.